The holiday list dialog can only show the holiday data it was opened with. Users also need to see and manage their own days off and the official data in that same dialog. When they change something there, the list and the sources summary should update at once, without closing the dialog or moving away from the year being viewed.

Right now CDialogHolidayList builds its page layout in the constructor: the year spin box, the table or the none_ label, and the buttons row. It keeps no handle to that layout, and its sources stay fixed for the dialog's whole life. Other code now wants to put its own panels into the dialog, one for own days off and one for the official data, so the dialog needs a way to accept an arbitrary widget. It also needs a way to take new HolidaySources after an edit. I keep the page layout in page_. I add sections into a single QHBoxLayout that I insert just before the last item, so the close buttons stay at the bottom. I place sections side by side rather than stacking them, because stacking would make the dialog taller than a laptop screen. For the same reason I give the table a minimum height once the first section arrives.

setSources replaces sources_. It rewrites the "holidaySources" label from its "祝日データの出典:" heading onward, because the year ranges can change when official data is put in force. It then calls showYear with the current spin value, so the year on screen stays where it was. I only forward-declare the layout classes in the header. A test should check that the buttons stay last after two sections are added, that the year is kept across setSources, and that the ranges text changes.